Several output formats the writer offers cannot produce a file today. A palette-based video format fails when the picture converter is set up, since the scaler has no way to produce such pictures directly. The gxf container rejects a file whose first stream is audio, and the writer always opens audio first. The roq muxer accepts only whole frame rates, and the writer can hand it a frame rate whose fraction is not reduced. Each of these formats should render correctly, with correct colours for palette output, while every other format behaves exactly as it does now.

Three small failures each stop an otherwise supported format. In openOutput, audio is always opened before video, so the audio stream is always stream 0. In openVideo, the stream's avg_frame_rate is set to av_inv_q of the codec time base, which flips the fraction without reducing it. In openConverter, libswscale gets outFormat as dst_format no matter what it is. For AV_PIX_FMT_PAL8, libswscale has no output path, so sws_init_context fails and the render never starts.

For palette output I follow what FFmpeg's scale filter does. The converter's target becomes AV_PIX_FMT_BGR8, which is one byte per pixel and has a fixed 3-3-2 layout, while the frame itself stays PAL8. A small helper, converter_format, maps PAL8 to BGR8 and passes every other format through, so nothing else changes. The other half belongs in convertPicture. Since the output frame is laid out as PAL8, data[1] holds the palette, and I fill it before scaling with entries that spell out the BGR8 bit layout: blue in the top two bits, green in the middle three, red in the low three, all fully opaque. I could instead build an optimised palette per picture, but that is a lot of work for little gain and would change from frame to frame.

For gxf, the lighter fix is to change only the opening order, keyed on the output format's name, and not reorder stream indices after the fact. Audio stays first for every other muxer, so existing files keep their stream layout. A video-only or audio-only gxf file goes through the same path as before. This file needs <cstring> for strcmp, so I should check whether it is already included. For roq, I use av_reduce with INT_MAX to put the inverted time base in lowest terms. A time base that is already reduced gives the same value as before, so other muxers see no difference, and r_frame_rate still copies avg_frame_rate.

Tests should render a short clip to a palette codec and check that the colours come back close to the source. They should also check that a gxf file with both audio and video opens and probes with video first, and that a roq render with a whole frame rate succeeds. Finally, a regular container like Matroska should keep audio as its first stream.